The platform layer's inner file functions are not layered cleanly. The removal of killed writers' leftovers is declared in the public file-table header, so the inner code has to include that header. Copies and outputs also do their pre-write checks separately: missing folder (76), read-only file (75), a folder opened as an output, and the cleanup. Each inner piece should build only on the ones beneath it. Copies and outputs should share the same checks. A copy should be made beside its target and flushed, or leave nothing behind if it fails.

Today this header declares only CreateBesideFile and LinkBeside. Its comment points to file_table.h for RemoveStaleBesideFiles, and the implementation includes platform/file_table.h to get it. That inverts the layering. I want beside_files to rest only on write_support, with put_in_place above it, and the file-table header describing that order. So RemoveStaleBesideFiles moves here. The implementation then includes common/errors.h and write_support.h instead of the table header.

The byte copy also belongs here, because it is just another beside file. CopyBytes opens the source and creates the new file with the source's mode bits. It then takes the target's permissions where a target exists and makes the file owner-writable. Otherwise a copy from a read-only medium would block every later copy onto it with 75. The loop retries on EINTR and treats a zero-byte write as EIO. After that come the injected fault at the Copy stage, then fsync, the injected fault at the Sync stage, and close. Any failure removes the new file and clears `to`, so callers never see a half-made copy. I also put the checks before writing in one place. PrepareTarget raises 76 for a missing folder and 75 for a read-only file, then clears leftovers. PrepareWriting adds 75 when the host is a folder. Outputs and copies can then share the same checks.

The copy code will need to include this header and put_in_place.h. The file-table comments need updating. Tests should pin down four things. A copy from a read-only source with no target comes out writable by its owner. A copy where a target exists takes the target's permissions. A failure injected at Copy or Sync leaves no beside file and an empty `to`. Opening an output on a folder gives 75, and a missing folder gives 76.